When speech is busy, waiting for it to finish spins the processor: the wait loop keeps checking the speech engine with no pause, for up to five seconds per stuck utterance. The wait should rest between checks, still take window events, and still give up at the limit.

At present waitForSpeechChannel takes a start time from microseconds() and loops while speechEngine().busy(). Each pass calls hook::pollEvents(). Once kSpeechWaitLimitUs has passed, it stops the engine and shows the notice quoting the text. Nothing in the loop sleeps, so a long or stuck utterance keeps a core busy. The engine gives no callback when it goes idle, so polling has to stay. I will keep polling and add a short sleep through delayMs between looks, about 10 ms, with events still taken at each look. I will clamp the sleep to the time left before the limit, so the five-second cutoff does not overshoot.

The stuck-channel test already expects about 10 seconds for two limits. I will add a check that the test clock's slept() total grows by more than 9.5 seconds across the second speakText. That shows the time is spent sleeping, not spinning.